Atomic file writes always finish by renaming the temporary file over the target, and that step cannot be changed. Savegame saving needs control over that last step, for example to check that a failed commit leaves the old file untouched and removes the temporary.

Right now writeFileAtomically opens path + ".tmp", writes the bytes, fsyncs and closes it, and then calls std::rename to move it over the target. If any step fails, it removes the temporary. The final move is hard-wired, so a caller cannot swap in its own commit step. That also makes the failure path after rename hard to test. The savegame code in ProfileData now passes a commit through saveSavegameBytes and saveSavegamePacket, so the commit has to be a parameter.

I am adding a FileCommit parameter, a std::function taking from and to and returning bool. Its default is a new renameFile that wraps std::rename, so existing callers compile unchanged and behave as before. The header needs <functional>. A test should pass a commit that returns false and check three things: the function returns false, the .tmp file is gone, and the target keeps its old contents. A second test should check that the default still replaces the target.